When a live session streams through OBS, the stream counts as started as soon as OBS accepts the start request, even if nothing is being sent yet. If OBS later goes away or the stream drops on its own, the page never hears about it. OBS-served sessions should count as started only once they are actually sending. They should report their own end to the page as a "died" engine event, and a stop the user asks for should stay quiet.

A related problem: the status call reports a native session as running after its error has already been recorded. It should report it as not running from that moment on.

Today start_live_session hands the OBS path to obs::start_obs_stream and returns "obs-srt" once the request succeeds. Nothing afterwards checks that OBS keeps streaming, so a dead OBS leaves the page believing it is recording. The native engine already has a watchdog and an error slot. The OBS engine needs an equivalent. I want the start to wait until GetStreamStatus shows the output sending, meaning active, not reconnecting, and bytes or frames above zero, because OBS reports active while still connecting. After that, a watch thread polls the stream. If the stream ends by itself, the watch emits "died" with a reason. I am putting the start and watch timings into CaptureControlTimings next to the existing ones so that tests can shorten the poll period.

The watch has to be ended at every point that takes the session down or replaces it: before a new start, in stop_live_session, and in close_capture_engine. Ending it there keeps a requested stop from being reported as a death. The ObsState slot for the watch is declared last, so it is destroyed before the fields its thread uses. The start path also covers the native-to-OBS fallback.

capture_engine_status currently probably reads only the native session's running state. Between a failure being reported and the watchdog's next check, it shows isRunning true next to an error. It should report not running as soon as the error slot holds an error. Tests should cover a quiet stop with no event, "died" after killing OBS, and status reporting not running while the watchdog period is long.